Each test thread the harness starts ends up calling the memory allocator, at least to free things. It frees the job that carried the test over, and sometimes the last reference to the test's output buffer. A thread's first allocator call sets up a per-thread cache, and the thread's exit tears it down again. That costs more than everything else the harness does on the thread, so it slows down suites with many short tests. Test threads should finish without touching the allocator, and behaviour should not change otherwise, including the inline fallback when no more threads can be spawned.

Today `spawn_test_thread` heap-allocates the job with `new Job` on the spawning thread and hands the raw pointer to `rt::spawn_thread`. The thread body wraps it in a `unique_ptr`, so the job is deleted on the test thread when it finishes. The allocation happens on the main thread, but the free happens on the worker, and that first free is enough to make the worker build its allocator cache and then destroy it at exit. There is a second path to the same cost. `RunningTest` keeps only the join handle and a panic flag, so if the thread holds the last reference to the `rt::CaptureBuffer`, the buffer is freed on the worker too.

For the job, I want the worker to destroy it in place and return its storage without freeing it. I'll add a per-type `JobStore`, reached through a function-local static that is leaked on purpose. Abandoned threads, such as ones left behind after a time limit, may still return storage after static destruction would have run, so the store must never be destroyed. After the worker runs `~Job()`, it places a `Node` into the same block and pushes it onto an atomic list with a CAS loop. Returning is then lock-free and allocation-free on any thread.

Taking storage happens only on the spawning side, under a mutex. When the private `taken_` list is empty, it grabs the whole returned list with one `exchange` and then pops from the private list. Taking the list in one step and serialising takers avoids the ABA problem a lock-free pop would have. Each block is sized and aligned for the larger of `Job` and `Node`, using the aligned `operator new`. Blocks are never freed, so the store grows to the peak number of jobs in flight and stays there. I accept that.

The thread body now captures two pointers, the store reference and the job, and that should still fit the body's inline storage, so spawning does not allocate again. A small RAII `Finish` calls `store.finish` from its destructor, so the storage is returned even when the test unwinds by a panic. When spawning fails with `would_block`, the same `run` lambda runs inline and destroys the job the same way. For any other error I return the storage before `rt::panic`, because nothing will run the job.

The capture buffer needs changes outside this function. `RunningTest` gets a `capture` member, added after `ended_by_panic`, so the buffer lives until the thread has been waited for. In the sequential path I copy `started.capture` into it rather than move it. In the concurrent path with a limit, the `LimitEntry` now takes a copy and `RunningTest` takes the moved original. Benchmarks pass `nullptr`, since they hold no capture here, and so does the existing `RunningTest` unit test. Whatever else the job owns is still destroyed on the worker, so that destruction must not free memory there either. That needs a look.

A test should check that storage returned by `finish` is handed back by the next `make`. It should check that a job is destroyed exactly once on each path: after a normal run, after a panic, on the inline fallback, and on the panic-on-spawn-error path. It should also check that `RunningTest` keeps the capture buffer alive until `join` returns.